Writing pedigree tables out as delimited text is slower than it should be. Integer columns are formatted and rows are stitched together in Python, and formatting reals holds the interpreter lock the whole time. Identifier matching also makes every caller allocate and size a hash table by hand. I want the native module to handle all of this: integer formatting, joining columns into lines, and a quick check of raw text for control characters or an unclosed quote. It should release the lock wherever it can, and identifier matching should manage its own memory.

Today `match_identifiers` takes a `slots` array of `uint64` from Python, along with the strings, `n` and three output arrays. The binding checks that the slot count is a non-zero power of two, and the core clears it with `memset`. So the table layout leaks into Python, and the caller has to guess a good capacity. The table is also being rebuilt in the core. A slot becomes a 32-byte struct holding a tag, the number, the length and up to `kInline` bytes of the string, in memory mapped privately and advised toward huge pages on Linux. A plain `uint64` array from NumPy cannot express that layout or that allocation. So I drop the argument and let the native side own the table. The binding keeps only the checks on counts and `offsets` against `data`, and the error message stops mentioning a table. The Python caller that allocates `slots` probably needs updating, and that still needs a look.

For output, `format_reals` already writes into caller-sized `offsets` and `text` buffers of `REAL_WIDTH` bytes per value. It does not release the GIL, though it touches no Python objects. I release it there. I add `format_integers` on the same pattern, with `INTEGER_WIDTH` exported so Python can size the text buffer as width times count. The core uses `std::to_chars` bounded by that width.

The bigger cost is joining columns into lines. `join_lines` takes a list of offsets arrays, a matching list of text arrays and a separator. I considered handling quoting inside the native join, but fields that need quotes are rare. So `need_quotes` runs `memchr` over each column's whole span for the separator, the double quote, newline and carriage return. If any appears, the binding returns `None`, and the Python side probably falls back to its existing quoting writer. Otherwise `joined_size` computes the exact length: the sum of column spans plus one byte per field for the separator or line end. I create a `bytes` object of that size with the GIL held, since allocation needs it. I then fill it without the GIL, and every line ends in `\n`. The core copies short fields as a fixed 16-byte block when both sides have room, so the bounds must be exact.

That is why the binding validates before releasing the lock. The lists must be non-empty and of equal length. Every offsets array must have the same length as the first. For each row, offsets must be non-negative, non-decreasing and within the text. Columns need not start at offset zero, because sizing and the quote scan both measure from `offsets[0]`. With zero rows the result is empty bytes.

I also expose `first_control` and `unclosed_quote`. Both take a byte array, release the GIL and return what the core reports. Their bodies live in the core, and I still need to check what each returns when nothing is found. The `<vector>` include is for the list arguments and the `Fields` vector.

Tests should pin down several things. `join_lines` must give byte-for-byte the same output as a Python join with trailing newlines, including fields of exactly 16 bytes and fields at the very end of a text buffer. It must return `None` for each of the four special characters, and raise on mismatched column lengths or offsets past the text. `format_integers` must handle zero, negatives and both `int64` extremes within `INTEGER_WIDTH`. `match_identifiers` must give the same results as before, including identifiers longer than the inline length.